The turnaround-target helpers in masters::exams, which read, check and save an exam's targets and test whether an exam belongs to the department, still use capitalised function names. Other free functions across the project, such as the department exam-master lookup and the exam picker, are moving to lower camel case. These helpers should follow the same convention without any change in behaviour, so that callers read consistently.

Today the four helpers are named ReadTurnaroundTarget, TurnaroundTargetProblem, IsDepartmentExam and SaveTurnaroundTarget. IsDepartmentExam calls department::ExamMasterRecord, which is being renamed to examMasterRecord in the same sweep, so this file has to follow or it will stop compiling. I am only renaming, to readTurnaroundTarget, turnaroundTargetProblem, isDepartmentExam and saveTurnaroundTarget. The bodies stay as they are: wholeUpTo bounds the hours, the Active column is compared to "1", and the save goes through Deduvuroz's Radio_Save_TAT. The anonymous-namespace helper is already lower case and needs nothing. The constants TargetDigitsText and TargetMinutesText are not functions, so I leave them as they are. I am not adding forwarding aliases under the old names. All callers are inside the project, and an alias would keep both spellings alive.

The declarations in the header must match exactly, or the linker will fail. frmBuildTAT's ChooseExam and cmdSave_Click call these functions and need their call sites updated. In the same form, pickExam, sectionExamMode and confirmActingEmployee are being renamed by other parts of the sweep. A project-wide search for the old names should confirm that nothing else still refers to them. No test should change in behaviour. Existing tests of the target check, for example minutes over 59 or hours beyond 2147483647, only need their calls renamed and should still pass with the same messages.